Labels in the debug dialog and across the admin, explorer and preferences forms are plain QLabels. QLabel guesses whether text is rich text, so captions or filter text with markup-like characters may render wrongly. All of these labels should show their text literally and behave the same way.

In TfrmDebug, lblF ("Filtered") and lblFT are created as bare QLabel objects. QLabel defaults to automatic text-format detection. lblFT probably shows the active filter, which comes from data, so a value that looks like HTML would likely be drawn as markup rather than as the literal string. I could call setTextFormat(Qt::PlainText) on each label, but that is easy to forget. The same bare-QLabel pattern appears in many other forms, so a shared plain-text label type in platform/StdCtrls.h is the more reliable fix.

That type has to accept the constructor forms in use: caption alone, caption plus parent, parent only, and parent plus window flags (the grid view's tooltip hint label). Member pointers declared as QLabel* should probably still work if the type derives from QLabel, but the headers need a look. Calls such as setObjectName, setFont, setMargin, setBuddy and setStyleSheet must keep working. A test should set text containing angle brackets and check that it displays literally and that textFormat reports PlainText.